QSettings key strings such as "Calibration/NoSoftReset", "Calibration/Start" and the GeometricCalibration and VersionValue keys are each declared on their own in several source files. One typo, or renaming a key in one place only, quietly splits the stored setting. All code should read and write every key through one shared definition.

Right now StartupOptions::writeSettings writes isReplayFlagSet() under a file-local kNoSoftResetKey, converted with QString::fromLatin1. MiscFiles::showSensThresholdEditor reads that same "Calibration/NoSoftReset" string from its own separate copy to decide whether to open the replay window. If the two copies ever drift apart, replay mode stops sending the editor to the replay window, and nothing reports the mismatch. The same kind of duplication exists for Calibration/Start, which CalibrationOperations and ResponseDelegateUntrackedFinger each declare on their own; GeometricCalibration/CalibResult and the rotated and unrotated data keys are each declared in a single file. I plan to move all of them into one SettingsKeys header in protocol, grouped in Calibration, GeometricCalibration and VersionValue namespaces.

In this file, the local constant and its Latin-1 conversion go away, and the code uses SettingsKeys::Calibration::kNoSoftReset directly. That works only if the constants convert to QString, which is probably true, but I still need to check how the header declares them. The key text must stay exactly the same, or settings that users already have saved will be lost. A test should write StartupOptions with the replay flag set and then read the same key back, confirming the value round-trips.